The X11 test client program creates plain windows for window-manager tests. It can already set geometry, frame extents, focus refusal and a delayed map, but it cannot report what keyboard input its windows get. Tests that check whether keystrokes reach the focused client, and which ones, have no way to observe that from outside. I want an option, `--key-log FILE`, that appends a line "press N" or "release N" for each key event the client's windows receive, with N being the X keycode. Lines must be flushed as they arrive so a test can read the file while the client is still running.

Right now each window is created with an event mask of only XCB_EVENT_MASK_STRUCTURE_NOTIFY. Because of that, the X server never sends key events to the client, even when one of its windows has focus. The event loop only acts on client messages, closing a window when it receives WM_DELETE_WINDOW under WM_PROTOCOLS. So nothing about keyboard delivery can be seen today. The fix needs two parts: the windows must select key events, and the loop must record them somewhere a test can read.

The option will follow the pattern of the existing ones. In the argument loop, `--key-log` takes the next argument as a path, and if that argument is missing it returns usage(). I will store the path as a std::string in Options. After parsing, I open the file in append mode. If it cannot be opened, the program returns usage() before it connects to X, so a test with a bad path fails right away instead of hanging while it waits for output. I use append mode rather than truncate so that a harness can start several clients, or restart one, and still keep all earlier lines in one file.

I will add KEY_PRESS and KEY_RELEASE to the mask only when a log file is open. I could select them every time, but then the client's behaviour would change for tests that never asked for logging. It is better to leave the default as it is. In the loop, the key case goes before the client-message branch. It casts to xcb_key_press_event_t, which has the same layout as the release event, and writes the event kind and the `detail` keycode. After each line I call fflush, because tests will poll the file while the client keeps running. It may also be killed by SIGTERM, and the handler only sets a flag, so stdio buffers at exit cannot be relied on. The check compares `response_type & 0x7f`, which means synthetic (sent) key events are logged as well. That is acceptable here.

On a clean exit I close the file after xcb_disconnect. I log keycodes and not keysyms. Mapping to keysyms would need the xcb-keysyms library, and keycodes are what the compositor or WM under test actually forwards, so they are the more direct thing to check. The header comment listing the options needs an entry for the new flag that describes the line format.

A test should focus one of the client's windows and inject a key press and release. The file should then contain "press N" followed by "release N" with the matching keycode. A second test should confirm that nothing is logged when the window does not have focus, and that this also holds with `--refuse-focus`. Running without `--key-log` should still behave exactly as before. A missing argument or a path that cannot be opened should print usage and exit with an error.